Drawing a force diagram on a page costs too much on crowded designs. Fitting the diagram to the page draws it once as a trial and then draws it again for real, and each drawing works out every moment, shear and step label from scratch, although the second drawing is the same diagram at the same scale, only shifted. Labels should be worked out once and reused when the diagram is drawn again. Every label must still land exactly where a fresh drawing at the fitted place and scale would put it, both upright and sideways, and also when the label frame cuts into the diagram.

Today WriteLabels does everything in one pass. It normalises and insets m_labelFrame, builds the line strips, and tries places for each ask using two local lambdas. One works out how far lines must keep off a value's ends, and the other finds where a leader meets the cell. The same work runs for the fit's trial and again for the page. I want to pull the placing out into a function that takes the frame and returns the placed labels. It should also fill in a trace of what the decision depended on. The two lambdas become static members, ValueEnds and LeaderEnd, so code outside that function can use them.

Reuse only works if the layout moves with the origin. It mostly does, but not in two cases. Halves of sums of points truncate towards zero, so a numerator that changes sign under the shift rounds differently. That is why I record the halved numerators. A slanting line's distance that comes within a hair of its limit can also flip under rounding. The line strips need a way to report that, which is the close flag set from the distance test. Distances to an end, or to a line along or across the page, come out whole and need no flag.

The cache keeps the origin, the turned flag, the frame, the asks, the lines and the taken cells. The asks, lines, turned flag and texts must match once shifted, or the cache is discarded. The frame is subtler: the frame only removes cells that fall outside it. So the old layout still holds in a new frame if every cell whose fit decided a placement lies inside the new frame. That is why the trace keeps those bounds, along with the extents of values measured at a smaller height. m_ptDrawn records the origin the diagram was last drawn at. Separately, line-through checks in the label room probably become cheaper when lines are bucketed into squares.

The test should draw a diagram that has just been through FitInto and compare its recorded output with a fresh drawer's output at the same origin and scale. It should cover several girders of crowded seeds, upright and sideways, using the page frame and a frame cut into the diagram.